Writing the copies of a large run is slow. Each batch of certificates is drawn into one PDF on a single thread and split afterwards, so on a machine with many cores almost all of them sit idle while a run is written. Copy writing should use all the available cores. Every copy must still be a complete file on its own, written in the run's order, signed as before when a signer is set. A certificate that cannot be made must still stop the run with "Error Creating PDF", naming that copy, after the copies before it are written.

Today `CopyWriter::flush` gathers every document of the queued batch, calls `documentoutput::pdfOf` once on the calling thread, splits the joined PDF with `splitByDocument`, and only then signs, through `signAll`. If the joined drawing throws a `StopError` and the batch holds more than one copy, it requeues the copies and flushes them one at a time, so the copies before the bad one get written and the failure names it. Drawing is the costly part, and it runs on one core. Signing may already spread over threads, which is probably why the file pulls in `<thread>` and `<atomic>`.

My plan is to cut the batch into one contiguous slice per core. Each slice is drawn into one PDF, split and signed, so fonts and pictures are still embedded once per slice. Every copy's result (bytes, signature, or failure text) goes into its own slot, so the threads never write to the same place. I will keep a `QThreadPool` alive for the writer's whole life, sized one below `idealThreadCount()` because the calling thread takes a slice itself. With no expiry, its threads keep the fonts they have opened instead of reloading them for each batch. The very first copy of a run is made alone before any other thread starts, so the libraries' shared tables (fonts, PoDoFo encodings, NSS) get set up on one thread. The per-copy failure slot replaces the recursive requeue. Writing then walks the results in order and throws at the first failure, so the copies before it are already on disk. How each slice handles a copy that fails inside it needs care: it should probably retry one by one so a failure lands on the right copy.

A `unique_ptr` to the forward-declared pool needs a destructor defined out of line. Copying the writer has to be deleted. The lambdas capture `batch` and `made` by reference, so `waitForDone` must come before the results are read. A batch that holds only the warm-up copy leaves nothing to split, and no slice must be started for it. Tests should check that the output files are identical whatever the thread count and come out in run order. They should also check that a bad certificate in the middle of a batch leaves the earlier copies written and reports that copy.